The initializer for the eight-byte flags array in writeMesh runs past the line-length limit the codebase follows elsewhere. It should be rewrapped to fit, with the serialized flag bytes, their order and the snapshot format left exactly as they are.

writeMesh in the snapshot writer builds an eight-byte flags array in this order: drawsSource, visible, whether normals exist, whether prelit colours exist, the uvSets count, hasSurface, and two zero bytes. It then writes the array with w.bytes. The first initializer line is too long. Other files are being rewrapped to the same width and an entity-flags constant is being given a clearer name, so this is part of one tidy-up pass, not a behaviour fix. I am only moving the break so the first line ends after the normals test and the rest continues on the next line, aligned under the opening brace. I am not reformatting the surrounding writes.

The main thing to get right is keeping every element in place. If an entry is dropped, duplicated or reordered during the rewrap, the format silently breaks: a reader would take uvSets as the prelit flag, for example. An existing round-trip test of a mesh snapshot, if there is one, should still pass unchanged. It is worth checking that such a test covers each flag position, including a mesh with two UV sets and one with surface properties, so that any shift of a byte would be caught.